The gateway's TimeOutMs setting does not take effect below one second: every attempt still waits at least 1000 ms for a reply, as the window does. A silent instrument therefore holds up its whole line for seconds on each poll. The staleness limit for served data is worked out from the configured time-out rather than from the wait that really happens. The gateway should honour the configured time-out, going no lower than what the line's speed physically allows, and its staleness limit should follow that real wait. The window and command line keep their one-second minimum.

Today the reply wait is always at least kMinimumReplyWaitMs, because WaitForReply and the link's WaitLimit take the larger of timeout_ms and that constant. StaleAfter, however, multiplies instruments, attempts and timing.timeout_ms directly. With the gateway configured to a 100 ms time-out, StaleAfter assumes 100 ms attempts while each attempt really waits 1000 ms. The two disagree, and a silent instrument costs far more line time than the configuration promises. I could drop the floor altogether, but the window and command line rely on it. An instrument restarting after a write also needs the long wait, so the poller should go on using the full minimum for that one poll.

I will add a switch to BusTiming that the gateway's config reader turns on. With the switch off, nothing changes. With it on, an attempt waits for the configured time-out, but never less than the wire time of a request plus the longest reply at the line's speed. A per-speed function, BusReplyWaitMs, gives that figure, and both the link's minimum wait and StaleAfter use it. StaleAfter therefore needs the line's speed as an argument. Every caller of StaleAfter must pass it, probably per line from the line config. ReplyExpectation and LinkParams also need a minimum-wait field in place of the hard constant.

For the tests, the ModbusRequestTest fixture must set short_waits itself, because it builds its GatewayConfig by hand rather than reading a configuration file. Its 2-second stale snapshot still has to lie beyond 3 polls of 1 × 2 × roughly 150 ms, so I will update the comment to match. The StaleAfter tests should pin several points. The default timing still gives 24000 ms for four instruments. A time-out of 10 ms without short waits still gives 24000 ms, because the 1000 ms floor applies. With short waits at 9600 baud, the wait falls strictly between 100 and 200 ms, since a status reply alone lasts about 50 ms. StaleAfter then equals 3 × 4 × 2 × that wait. A long poll_ms still dominates at 180000 ms.